Every frame, presenting a form window's pixels fetches a device context and hands it straight back. The window's class already gives each window a device context for its whole life, so this per-present round trip is wasted work. Present should paint through the window's own lasting device context, and do nothing when the window has none.

Today `Win32Backend::Present` converts the dirty rectangle to DIB pixels, calls `GetDC(hwnd)`, blits with `SetDIBitsToDevice`, and calls `ReleaseDC`. It then validates the whole window when the dirty rectangle covers the full image. Because the class gives each window a device context for its life, I can fetch that context once in `NewWindow`, right after the window is created, and keep it on the `FormWindow`. Present then reads the `FormWindow` from `GWLP_USERDATA` and blits through the stored context. A global cache keyed by window is the other option, but the per-window record already holds the handler and tracking state, so a `dc` member belongs there.

Edge cases: the user-data pointer can be null for a window that isn't ours or is being torn down. `GetDC` can also fail. In either case Present should return before it builds the pixel buffer. The destroy path still needs a look, so nothing uses the stored context after the window is gone. I should also confirm the class really is registered with its own per-window context. Otherwise holding one without releasing it is wrong. A test should check that repeated full and partial presents reach the window and that presenting to a window without a record is a harmless no-op.